One stub in the browser event sink's IDispatch methods, GetIDsOfNames, sits on a single line that is probably too long for the project's formatting rules. It should be wrapped the way the formatter wants, so a format check passes and the file reads like its neighbours, with behaviour unchanged.

The event sink puts its IDispatch stubs inline. GetTypeInfo is short enough to stay on one line, and Invoke already wraps its parameter list. GetIDsOfNames, with its five unnamed parameters, an override and a body returning E_NOTIMPL all on one line, probably runs past the column limit. A formatter pass would flag it. Other files are being reshaped around a shared window base and namespaced tray code, and this file should come out clean from the same formatting pass.

I will keep the signature on one line and move the body onto its own lines. That is probably how the formatter breaks a too-long inline function, and it keeps the parameter list readable. Wrapping the parameters instead, as Invoke does, is not needed because the signature alone fits. Nothing changes in meaning: GetIDsOfNames still returns E_NOTIMPL, and Invoke still dispatches DISPID_DOCUMENTCOMPLETE. No test covers layout, so the build and the format check are enough to confirm it.